The receiver model test checks honest-camera runs (no stray packets, no slow reader) on one receive path only when someone sets LM_GVSP_MODEL_PLAIN and LM_GVSP_MODEL_PATH by hand. A normal test run never does this, so a fault that shows up only with honest cameras on the datagram path or the batch path can go unnoticed. I want the regular suite to check the honest sequences on each receive path as well as the mixed random run. The environment variables should still override what each run uses, so a single failing case can still be reproduced and shrunk the same way as today.

Right now the whole seed loop sits inside the test RandomSequencesKeepTheInvariants. It reads `plain` from LM_GVSP_MODEL_PLAIN with a default of 0, and `path` straight from getenv. So the honest-only mode and the per-path mode exist, but they only run when someone sets them. I'll move the loop into a plain function that takes `plain` and `path` as defaults. The existing test calls it with false and nullptr, which keeps its behaviour. Two new tests call it with true and "datagram", and with true and "batch". I prefer this to a parameterised fixture because one call per test is small, easy to read, and gives each path its own test name in the output.

The environment still has to win. For `plain`, I pass the parameter as EnvNumber's default, so LM_GVSP_MODEL_PLAIN overrides it only when it is set. For `path`, I replace the parameter only when LM_GVSP_MODEL_PATH is set and not empty. Today an empty value is taken as it is. With this rule, an empty variable falls back to the test's own path. The seed, count, shrink and list variables are untouched, so LM_GVSP_MODEL_SEED and the shrink tools work the same in all three tests. One catch is that setting LM_GVSP_MODEL_PATH forces all three tests onto that one path. That is acceptable when reproducing a failure.

Running honest sequences by default probably brings out a runner bug. When a batch had no due answers, or when the camera replaced an answer that never left it, that millisecond still counted as delivered, so its IdleLook was skipped. The runner needs to mark a millisecond delivered only when something was actually sent. The new tests should pin down that honest runs on both paths keep every invariant under the honest runs' relaxations, over the default seed range.